Each object class handles configuration changes with its own hand-written comparisons of property names. Each one fetches the raw string, parses it, and falls back to the common handler. For loggers, a change to "level" is parsed ad hoc. Every other name goes to the basic object handler. This repeats parsing and dispatch logic across classes, and defaults and absent-value behaviour are easy to get inconsistent. Loggers should describe their properties declaratively, just like the other classes moving to a shared scheme, with unchanged behaviour.

Right now KvlBasicLoggerFCfgChange returns early on a null logger or name. It sends every name other than "level" to KvlBasicObjectFCfgChange. For "level", it reads the property with kvlIntlGetObjProp, converts it with KvlGetLevelFromString, and calls kvlSetObjectLevel before freeing the string. The message-id filter, the formatter and the common object properties all have the same shape: string compares, manual fetch, manual free, manual parse. I want one description per class that the shared kvl::configure walks.

For the logger, the table holds a single "level" entry. It has kind kLevel, an empty default and WhenAbsent::kClears, and it does not close the gate. Its apply callback just casts the parsed integer and sets the object level. The table chains to kvl::kObjectProperties, so the common properties still resolve exactly as KvlBasicObjectFCfgChange handled them. The CfgChange entry point shrinks to a single configure call over kvl::kLoggerProperties.

The edge case to keep is that an absent level, or text that is no level, accepts everything. Before, that came from KvlGetLevelFromString returning KVL_LEVEL_NONE. Now the kLevel parsing in configure has to yield the equivalent value; I should confirm that before relying on it. The null checks also move into configure, and I need to confirm it still guards a null logger or name. The table is defined out of line as kvl::kLoggerProperties, so the header must declare it. Tests should pin down these cases: setting "level" to a valid name, clearing it, setting it to garbage (the logger should accept all levels), and having a common property such as "logging" still reach the shared table through the chain.